Two test suites for the mail options dialog open it the same way, each with its own copy of the steps: build it with no parent, load the settings, show it, and wait until it is the active window. Have one shared way to open the dialog so the copies cannot drift apart.

MailOptionsTest::Open and ConnectionPageTest::Open each construct a TdlgMailOptions with a null parent and call LoadFrom on the given TSettings. Both then show it, call QTest::qWaitForWindowActive, and only warn with "dialog not active" if that fails. The connection suite also clicks tab 2 afterwards. The header that already holds shared test helpers such as TypeOver and ClickTab is the natural place for an inline helper. It returns the dialog as a std::unique_ptr, which needs <memory>, plus the includes for shell/mailopt.h and shell/settings.h.

I keep each suite's Open as a thin wrapper rather than renaming the call sites. The connection suite still adds its tab click on top. Behaviour must stay identical: a window that never becomes active still only warns and does not fail. Both existing suites should pass unchanged, and that pins it down. Any other suites that build the dialog by hand probably deserve a look too.